The benchmark driver misbehaves in two ways. If it is given a build path, as name=path, that the sandbox cannot see, it goes on and fails later in a confusing way. If any part throws, the program dies without letting go of what that part holds, such as a stopped neighbour process. Bad paths should be refused at once with a clear message, and failures should exit cleanly with the error printed.

Right now main reads each name=path argument into builds and trusts the path. Under /tmp and /home the sandbox shows only its own checkout and build, so a path to another tree simply is not there, and the run only breaks later, probably at exec time and hard to read. I'll check each path with access(..., X_OK) right after it is pushed. On failure I print the program name and the path to stderr and return 2, so it reads as a usage error. This is better than checking at launch, which happens after other builds or parts may already have started.

Exceptions are the other gap. An escaped exception calls terminate, which may skip unwinding, so destructors that release resources (above all a stopped neighbour, probably resumed or killed by an RAII guard) never run. The cheapest fix that covers every part is a function-try-block around main that catches std::exception, prints what() and returns 1. This unwinds the stack without touching each part. It only catches std::exception, and I'll write a comment saying why it exists. A test should pass a missing path and expect exit 2 with that message.